Tests each keep their own copy of the helper that turns a colour value from the expected-value tables into an actual colour, including the system's button text, button face and window text. These copies drift apart. Since these values stand for theme colours, every test should resolve them the same way.

Today the main-window layout test has a local farbe that maps Knopftext, Knopfflaeche and Fenstertext to the ButtonText, Button and WindowText roles of the application palette, and otherwise falls back to Sollwerte::bgr. The start-window test has its own farbe. That one only knows Knopftext and redeclares its own Knopftext constant locally. The copies have already diverged. A start-window label drawn in a system colour other than button text would be compared against a literal BGR value. That is probably wrong on any theme.

I am moving the fuller version into the shared Bildpruefung namespace, next to deckung. It switches on the Sollwerte constants and reads QApplication::palette() at call time, so a changed palette still counts. Bildpruefung then needs Sollwerte.h, QApplication and QPalette. The tests drop their copies and use Bildpruefung::farbe instead. The header still needs the declaration. The existing layout and start tests should keep passing, with no new colour literals.